When ducking is off (the duck amount sits at 0 or below and no reduction is left over), the reverb still runs the full ducker step on every sample of every block, and that cost buys nothing. The idle case should be cheaper. Output, the reported largest reduction and the ducker's level tracking must stay exactly as they are, so that turning ducking on later behaves the same.

Today `Ducker::process` does three things per sample. It updates `duckEnvelope` from the louder input channel using the attack or release coefficient. It turns the amount into a depth. Then it moves `duckReductionDb` and returns a wet scale, which is `wetGain` when the reduction is zero. `ReverbEngine::recursions` calls this per sample and folds `duckReductionDb` into `largest`. When the amount is 0 or less, the depth is 0 and the target is 0. If the reduction is already exactly 0, it stays at +0, so every sample yields `wetGain`. The depth work, the reduction update and the per-sample write are then pure overhead.

I will pull the envelope update out into its own `follow` method, which `process` calls. I will also add `restsWithoutDepth(amount)` to test for this resting state. In `recursions`, when the duck amount is constant over the run and the ducker rests, I will fill `wetScale` with `wetGain` once and set the reduction to +0. I will fold 0 into `largest` and then only call `follow` per sample. The envelope must keep tracking, or a later non-zero amount would start from a stale level. A run whose amount varies, or a reduction still releasing toward 0, takes the full path. A test should check that a resting run gives the same wet scale, envelope, reduction and largest value as the per-sample path. It should include negative amounts, and a reduction just above zero should not take the shortcut.